PyFs.copy_in() and PyFs.copy_out() take their host_path as plain text only. Passing a pathlib.Path or a bytes path fails, which is not how Python's own file APIs behave. Both methods should accept str, bytes or os.PathLike for host_path and resolve it the way os.open would.

Today host_path goes through ArgKind::Text in both kCopyInParams and kCopyOutParams, so only str is accepted. Pathlib objects and bytes paths are rejected, and a str is probably not turned into bytes the way the os module does it, so undecodable filenames have no way through. I want a new argument kind, HostPath, that runs the object through PyUnicode_FSConverter. That covers str, bytes and os.PathLike, applies the filesystem encoding, and rejects embedded NUL. If conversion fails, the usual prefix_type_error names the parameter. I could widen Text itself, but Text is used for guest-side paths like src and dest, where these rules make no sense. So host paths get their own kind.

FSConverter returns a new bytes object, and Arg::text is a borrowed view. I keep the bytes alive by acquiring them into the existing HeldBuffer slot, Arg::buffer, and pointing text at its bytes. That means the comments on text and buffer need updating. Tests should cover a pathlib.Path, a bytes path, a str, a NUL-containing path raising an error, and a non-path type raising TypeError. They should run for both methods.